The avatar export decides whether a JPEG may be reduced while decoding by asking Qt separately what format the file is in. That is a second, independent read of the file, and it can disagree with the checked read that already gave the upright size. The decision should rest on the format the checked read found.

In exportPhoto, I first call ImageFile::uprightSize to get the picture's size from its header, with every check of the plain read. Later, reducible calls QImageReader::imageFormat(photo) on its own, which opens and sniffs the file again through Qt's own path. That second answer can differ from the format the checked decode settled on. It also costs a separate file read. The decode inside the image file code already knows checked.format when it stops at size only. So uprightSize should take an optional QByteArray pointer and fill it there. Then reducible compares that value with "jpeg", and the QImageReader include goes away.

The new pointer defaults to nullptr, so other callers keep working as before. The command line probably switches to uprightSize as well, in place of canRead, so that it refuses what the window refuses. Tests should check that a JPEG reports "jpeg" as its format and still gets a reduced decode. A PNG should not get one.